In JSON Lines mode, a program that answers prompts from standard input sees the "question" event before it has to answer. Today that event does not say whether the answer will count. Only the later "prompt" event carries "decides": false, when another question about the same file follows, and by then the answer is already given. The question event should carry the same "decides": false, so an answering program knows beforehand that its answer will not decide.

Today RunReport::Question takes only the kind and the text, while Prompt also takes `decides`. So JsonReport writes "decides": false only on the prompt line. ConsoleUi::Ask already has `decides_` when it calls Question, which it does only when answers are read from input. The simplest fix is to give Question the same `bool decides` parameter as Prompt and pass `decides_` through. Deriving it some other way, such as delaying the question line, would defeat the point of writing the question before the answer is read. The JSON implementation adds the key only when decides is false, matching how the prompt line handles it. An ordinary question line therefore stays as it is, and consumers that ignore the key see no change. ReadableReport must accept the new parameter but can ignore it, since it already says under the answer (in Prompt) whether the answer decides.

In this header I update the Question override and the format comment. The comment should show "decides":false on the question line and explain what it means next to the prompt line. It should also list "decides" among the non-string values. A test should ask the same file twice in JSON mode and check two things. The first question line includes "decides": false. The second question line has no "decides" key at all.